When a flush inserts many names (a thousand or more) into Main and Temp tables that are not much larger, it first reads every name of both tables before it writes anything. The write stalls for that whole read, so large batches take longer than they need to. I want that work done alongside the writing so the flush can start at once. The rows that result must stay exactly as they are now: a name already in either table, compared case-insensitively like the URL columns, is never inserted twice. Small batches and large tables keep today's per-insert lookups.

Today `ReadKnownNames` counts the table rows from `max(rowid)` of Main and Temp. It gives up below 1000 inserts or when the inserts times ten are fewer than the rows. Otherwise it selects every non-null URL of both tables into `knownNames_`, a `NameHashSet` of case-folded FNV-1a hashes. `Known` answers "new" at once when a hash is missing. `Insert` adds each written name's hash, and any command that may delete or rename rows clears `useKnownNames_`. All of this runs on the writing thread before the first insert, so the full scan adds directly to the flush time.

I am replacing the up-front read with `StartLookahead(commands)`. It counts the inserts itself, taking commands that start with 'A', 'G' or 'L', and keeps the same size thresholds. It returns a lookahead that works on its own thread and marks which inserts are surely new while the writer proceeds. That thread probably needs its own connection to the database, so a database without a file name gets null and falls back to probing. The writer keeps only `surelyNew_` for the current command. When that flag is set, `Insert` skips `Known`; otherwise it runs the two index queries as before. The hash set, `FoldedHash` and the deletion bookkeeping leave this class.

Some points still need a look:
- The caller must switch to `StartLookahead`, set and reset `surelyNew_` for every command, and wait for the lookahead before relying on its marks.
- The lookahead must not call a name surely new when an earlier insert in the same batch, or one differing only in case, already adds it.
- I still need to check how it handles commands that delete or rename rows.

Tests should pin down:
- Rows after a large flush are identical to the probing path, including duplicates within the batch and names that differ only in case.
- Null comes back for fewer than 1000 inserts, for tables more than ten times the inserts, and for a database with no file.